The shift panels' state in the engine's display model is described in widget terms: a panel counts as selected when its outer bevel is inset, and its run state is a back colour. The engine shouldn't know how panels look. It should record only which shift the operator has selected and whether it is running, and leave bevels and colours to the main window. The sensor frame tests select a shift by setting a bevel and compare bar colours against engine-level constants. They need to express the same behaviour in the new terms.

Right now `SensorFrameTest` picks the current shift by setting `Display.pnlShift[0].BevelOuter = kBevelInset` in its `RunShift1` helper. The not-running case does the same with `pnlShift[1]`. It then compares `Panel("pnlBar")->ForeColor()` with unqualified `kColourGreen` and `kColourRed`. So the tests only work because the model stores a VB-style bevel, and because the colour constants live somewhere the engine can see. Once selection becomes a plain `Selected` flag and the run state a `Running` flag on each panel entry, these lines stop compiling. The run-control tests already check `pnlShift[i].Selected` and `.Running` rather than bevels and back colours, and the main window now includes a Windows-colour header. That suggests the colour constants belong to the UI namespace, so the sensor frame tests should refer to them as `ui::kColourGreen` and `ui::kColourRed`.

I could keep `BevelOuter` in the model and translate it in the widget. That would leave a drawing detail in engine state and make every engine test reason about bevels. A boolean says what the engine actually knows. The widget can still draw an inset bevel; the shift panel tests keep asserting `ShiftPanel(1)->BevelOuter()` is `ui::Panel3D::Inset` on the real widget. Selection and appearance are checked where each one lives.

The behaviour under test must not move. When the selected shift is no longer configured, every value row reads "No Shifts setup." and the bar caption is "Shift 0: 00:00Hrs to 00:00Hrs.". The bar keeps its green fore colour in that case; it does not turn red. A selected shift that is configured but not running shows "Shift not running." with its hours, and the bar is red. A running shift shows every figure in black and a green bar, with nothing reported. These tests run on the main window fixture, so `Selected` has to feed `GetCurrentShift` exactly as the inset bevel did. The shift panel tests also expect it to be ignored when no shift is configured for that slot.

Other things have to change with it: every place that sets or reads `BevelOuter` or `BackColor` on the model's shift panels, the layout fields the run-control tests no longer check, and the colour constants' new home. All of these need a look across the project. The sensor frame tests should pin down that setting `Selected` alone picks the shift, so the title reads "Shift1:" or "Shift2:" accordingly. They should also pin the bar colours against the UI-side constants.